When files are merged into a destination pack that already exists, old records are kept. If an old record's sub-path holds a carriage return, the new index cannot store it unchanged, and the rewritten pack reads back wrong. Such a run should fail and leave the destination untouched.

Today, subPathStorable checks only the files gathered from the source folder, inside startPack_packFilesInFolder. It rejects "]]>" and carriage returns because CDATA cannot carry them back unchanged. Records read from an existing destination index are kept on merge and never pass through that check. An old index can hold a carriage return, for example one written as the &#13; entity in a plain subFilePath. The new index then writes that byte raw into CDATA, and an XML reader later turns it into a line feed. The index no longer reads back as written.

I move the character test onto KXPackSingleFile as a shared static. I make startPack_outXMLConfigureFile refuse every record that fails it by returning "", which its callers already treat as failure. The folder scan keeps its length limit and calls the shared test too. Putting the guard at the writer covers every source of records, new or kept. The header comment needs updating. The test should place a real pack with a carriage-return sub-path in the destination and check that the run fails with the host bytes unchanged.